When the frame lives in memory shared with the X server, presenting a frame sends one shared-memory put per run of changed areas. A frame with many scattered changes therefore costs the server many image requests, and each one costs it far more than the pixels it copies. A present should instead cost the server about the same whether one area changed or many. The window must still show only the areas passed in and leave the rest of the frame untouched, whatever order the areas come in. The non-shared path should keep working as it does.

Today `Put` walks the areas, clips each to the frame, and joins an area into the pending one when they share a row of tiles (same Y and Height) and the gap is at most `kJoinGap`. Each finished run goes to `PutArea`. That either calls `PutRows`, which carries the pixels in the request, or builds a raw MIT-SHM put of exactly that rectangle. So a frame whose changes form many runs costs one put per run, and each put costs the server a full request.

I want one put of the box around the areas, clipped by the GC to the areas themselves. The server then copies only the pixels inside them. Pixels the engine drew between areas, inside the box but not passed in, must not reach the window. The clip is what guarantees that, not the size of the put. To get there, `Put` first collects the joined, clipped areas into a member vector `joined_`, so no allocation happens per frame. If the frame is in the shared image, it hands them to a new `PutShared`. Otherwise it calls `PutRows` on each one, as before. Joining still pays off on the shared path, since every clip rectangle costs the server something.

`PutShared` fills `clip_` with `xcb_rectangle_t`s, works out the bounding box, and calls `xcb_set_clip_rectangles` on `gc_`. It then sends the same hand-built put request as before, with the box as source and destination. I could always declare the rectangles unsorted, but the frame's changes and exposures usually come as a banded region. So I check each area against the previous one: either it sits in the same band (same Y and Height, starting at or beyond the previous right edge), or it begins at or below the previous band's bottom. If every pair passes, I send `XCB_CLIP_ORDERING_YX_BANDED`, and otherwise `UNSORTED`. That way a caller's out-of-order list still comes out correct, and the header should now say the areas may come in any order.

A few edge cases matter. The list of clip rectangles could exceed the largest request, so I cut it into chunks of `maxBytes_ / sizeof(xcb_rectangle_t)`, with a floor of 1. Each chunk gets its own clip and put. Chunks are never empty, because `PutShared` relies on `areas.front()`. The int16/uint16 casts hold because the areas already lie inside the frame. The clip stays on `gc_` afterwards, so I track it in `clipped_`. `PutRows` then resets the clip mask to none before it sends, since its requests are exactly the area. I still need to check whether `Clear` or anything else uses `gc_` in a way the leftover clip would affect.

Other parts need updating too. The header comment and the `kJoinGap` rationale change, since the cost now lies in each rectangle of a put rather than in each request. `PutArea` gives way to `PutShared`, and `<span>` is included in both files. The first-frame hook in the benchmark preload tells a frame's put apart from the toolkit's by a small `src_height` (at most 16 and below the total height). That check no longer holds now that a put covers the box, so it should count the first raw MIT-SHM put from the program.

The test should draw a new colour over several rectangles, including one lying between the given areas, then put only some of them and read back the window. The given areas should show the frame, and every other pixel should match what was shown before. It should cover areas in order, out of order, and a single area, so that both clip orderings and the one-rectangle case are pinned down.